Several test files each carry their own copy of a helper that checks whether a process is still running (and not a zombie) by reading /proc, and one also carries a pid-file reader. The copies have already drifted: one rejects pids below 1, the others do not. The tests should share a single definition so they stay consistent.

The process manager test defines processAlive and readPids in an anonymous namespace. processAlive opens /proc/<pid>/stat, finds the last ')' and treats the state letter two characters after it as dead when it is 'Z' or 'X'. readPids reads a file, simplifies the whitespace and parses each space-separated token as a pid. The two CLI detector tests repeat the same processAlive. Only one copy has a pid < 1 guard, so the behaviour already depends on which test calls it. I am moving these helpers into a shared support header, ProcessProbe, next to RunTask and TempAppEnvironment. Each test then imports the names with using declarations, so call sites stay the same.

The shared version should keep the pid < 1 guard. Without it, a bad or missing pid (readPids turns a non-numeric token into 0) can end up probing a /proc path with a non-positive number. The zombie rule and the lastIndexOf(')') parsing, which handles process names that contain parentheses, must stay exactly as they are. After the move, the existing process-cleanup and abort tests should still pass in all three executables. That shows the shared helper keeps the old behaviour.